The per-executor verb table type and its lookup are named as "specs" (VerbSpec, FindVerbSpec, VerbSpecs). That reads like a schema document, not a row in the executor's verb table. It should be renamed throughout to describe table entries, so readers understand what the plan writer, checker and lister are iterating. Behaviour must stay the same.

Today WritePlan looks up each action's verb with FindVerbSpec for the executor kind. It prints the bound operation, or "?" when the lookup returns nullptr. When a result exists, it walks spec->keys to print the non-null values. The same struct and lookup are used in iInstaller::ExpandKey, the checker, the list walker (whose ListAction holds a spec pointer), the table builders InstallSpecs/UninstallSpecs, and the TableVerbs helper. The header already says each item is "the verb's entry", so I'll rename to VerbEntry, FindVerbEntry and VerbEntries, and rename locals to verbEntry rather than a vague "entry". A local called entry would clash with the VerbKey loop variable in ExpandKey.

This is a pure rename. The "?" fallback, the progress computation and the key iteration stay as they are. Every user has to switch at the same time or the build breaks. Any remaining callers in other files still need a grep. A test should show that plan output is unchanged for known and unknown verbs. The existing table-verb comparison should keep passing.